Today the canvas widget drives mouse gestures itself: moving cells, rotating and scaling, the rubber band, the spline control point and the GIF draft placement. It keeps all of that gesture state in its own members. This ties the gesture logic to the Qt widget, so it cannot be reused or tested without a viewport, and the pivot and pointer positions are held as screen pixels. The wanted outcome is that gestures are owned by the library and the canvas only forwards events and paints what the running gesture reports. Behaviour should stay as it is now: the preview cells, the band, the pivot, cancellation on outside changes, and the volatile-layer hint for compositing.

The canvas currently tracks its gesture in members: `mode_`, `started_`, press and current points, `pivot1_`/`pivot2_` in viewport pixels, plus the `preview_`/`previewSet_` arrays. `shownCell` substitutes a preview cell when `previewSet_` flags index n. `scene` finds the first set flag and uses it for `volatileFrom`. `onChanged` cancels a gesture when `mode_` is not `kDragIdle` and the cells change, or when playback starts. All of these read widget-private state, which is what I want to move into a library object, `cCanvasGestures`. That object owns a current tool while a gesture runs.

Once the gesture lives there, the canvas asks `gestures_.tool()`. "A gesture is running" becomes "a tool exists", which replaces the `mode_ != kDragIdle` test in `onChanged`. For previews, the tool answers `preview(n)` with a cell pointer or null, and `firstPreview()` gives the volatile start. I let the tool own both the preview storage and that bookkeeping, instead of copying arrays back into the canvas, so the two cannot drift apart. Order matters in `shownCell`: the tool's preview must still win over the session's overlay preview, as the flag array did before. I need to check what `firstPreview()` returns when a tool has no previews yet. The old code left `volatileFrom` untouched in that case, and the new code assigns it whenever a tool exists.

The library works in document coordinates, so the tool reports pivot, reference and pointer as document floats. The painter then maps them back with `toScreen`. Feeding the tool truncated integers would make rotation angles and scale ratios jitter at high zoom. So I split the conversion: `toDocumentF` keeps the same ±1e6 clamp but does not truncate, and `toDocument` becomes its int-truncating wrapper. Existing callers keep their exact results.

Other pieces follow from this. The old press, move, band, select, pivot, apply and threshold helpers go away. The mouse file builds the gesture context, keys and events, and takes the results. `pressGifDraft`/`moveGifDraft` move into a library tool. `dragMode()` forwards to the gestures, and `paintGesture` reads tool coordinates. Tests should pin three things. `toDocument` must equal the truncation of `toDocumentF`, including at the clamp bounds. A preview must show only while a tool runs and must be cleared on cancel. A cell change during a drag must cancel it.